The job backend for backup and restore can only run on a DeviceLink. The main window's page runs keep their own session, SNMP settings, security record and mode-2 password, and they cannot give these to the backend. They need a way to run backup and restore jobs on that state directly.

Today BoxlinkJobBackend holds a DeviceLink& and reads the session, SNMP settings, security record and password from it on every call. That covers LockUiJob, RetryUnlockUiJob, the FTP account calls and RunJob's zbBoxBackup and zbBoxRestore calls. The main window logic keeps these four things itself, in link_, request_.security and auth_.Mode2Password(), so it has no DeviceLink to pass. I will put them in a small struct of three raw pointers and a password string, have the backend store that struct, and add a constructor that takes it. The DeviceLink constructor delegates to the new one, so existing callers keep working.

I copy the password by value because DeviceLink's password() is read once at construction, which fits a single job's lifetime. The objects behind the pointers are not copied, so the session, SNMP and security objects must outlive the backend. The main window logic then needs a method that builds this struct. A test should check that both constructors pass the same session pointer, the same password and the same SecurityMode address to the exports.